Extraction from a CEL file with its library file accepts combinations it should refuse. A library made for another array, with a different cell grid, is read at the wrong cells without a word. A library with fewer SNP probe sets than the chip type has SNPs leaves the remaining positions stored as 0; only the "more" case is caught, and only after reading has begun. A CEL file whose named cells are all 0 yields an empty-looking sample rather than an error. Each of these should fail with a message naming both files and the counts involved.

Today `Extract` reads the CDF, counts the probe sets, and walks them, skipping any whose name does not start with "SNP". Each SNP set reads its cells from the CEL file and fills the next position from `FirstSnpIndex`. The only guard is `position > last`, which fails with the message about more SNP probe sets than the chip type has SNPs. Nothing checks the other direction, so a short library silently leaves trailing positions at 0. Nothing compares the CDF's declared grid with the CEL's, so only a cell outside the CEL grid is noticed, through `FailOutside`, and a smaller mismatched grid reads garbage. A scan with no data passes through as well.

I want every such mismatch decided before any cell is read, where possible. For the grid, `CelCells` now has `RequireGrid`, and I call it right after the CDF is read, using the header's cols and rows. A library that declares 0 x 0 is not compared, so CDFs without a declared grid still work. For the SNP count, I collect the indexes of the SNP-named probe sets into a vector first and pass its size to `RequireSnpPositions`, which demands an exact match with the type's range. The loop then walks that vector. This retires the in-loop `position > last` check and the `last` local, because equality up front rules out overrun. Counting inside the loop could not catch the "fewer" case until the end, after all the cell work. It would also split the rule across two places, while the CHP-based path in the other file calls the same helper.

For the no-data case, the CHP path has one flat vector of intensities and uses `RequireData`. Here cells arrive per SNP in quartet lists, so I extend `CallTally`. `Add` already visits every `QuartetCell` to check `Stdv`, and it can note any nonzero `Intensity` in the same pass. After the loop, if none was seen, `cel.FailNoData(libraryFile)` fails naming both files. This costs no extra read of the CEL file.

On edge cases: the no-data check runs only after reading, which is unavoidable since it needs the values. Because the count check already guarantees the SNP sets fill the positions, `SnpCount` and the no-call reasoning after the loop stay as they were. The per-cell `FailOutside` still matters when the library declares no grid. The name pass calls `SnpWalkProbeSetName` once per set, as the old loop did, just earlier.

Tests should cover a grid mismatch message with both sizes, a library with too few and with too many SNP sets and its counts message, and a CEL of all zeros. Existing fixtures whose small layout did not fill every SNP position probably need a layout that does. An unreadable CEL file now also gets a reason suffix in its message, which changes expected strings.